When another program replaces the database file while a recipe edit is pending, the program tries to keep its data and the edit in a copy of its own, tells the user, and quits. If no folder can take that copy, the program still quits and the pending edit is lost. In that case the window should stay open with the edit visible and the editors read-only, so the user can copy the text out before quitting.

Today MainWindow only holds a plain flag, keptReplacedDatabase_, and keepReplacedDatabaseAndQuit always ends in a quit. commitPendingEdit calls it when an edit is pending and App().db->FileReplaced() is true. Nothing covers the case where the copy could not be written anywhere, so the user's unsaved text goes away with the window. I want a ReplacedDatabase member to replace the flag. It should record what happened, in particular whether the copy was kept nowhere. A new holdEditForCopying step would make the editors read-only in that case instead of quitting.

Once the edit is held, no code path may try to store it. In commitPendingEdit, after keepReplacedDatabaseAndQuit, I return false when replacedDatabase_.keptNowhere() is true, so saveName, saveKeywords and saveRating never run against a database that will refuse them. focusLossSaves needs the same check, or the next focus change would try to save. File > Quit also has to wait one time. Larderwise learns nothing about MainWindow directly. It asks a windows.mainStaysOpen callback, and that callback calls staysForUnkeptEdit, which I give the one-time behaviour: it returns true once and then lets the next quit go through. A test should cover three things. It should replace the file with no writable folder available and check that the editors become read-only and that no save is attempted. It should check that the first quit is refused and the second one succeeds. It should check that the normal path, where the copy is kept, still quits.